The alarm alerts are tied to a Qt D-Bus connection object. Tests must open a named Qt connection to their private bus and remember to close it afterwards, and even closing it starts Qt's D-Bus thread. Alerts should instead take just the bus address, so tests pass an address and need no Qt cleanup.

Today AlarmAlerts holds a `bus` hook returning a QDBusConnection, defaulting to the session bus, and hands that connection to DesktopNotifier on the first notification. The fixture overrides it to connect to its private bus under the name "kelvo-alerts-test" and counts calls in `busAsked`. TearDown then has to disconnect that name, but only when `busAsked > 0`, because even a disconnection starts Qt's D-Bus thread. This bookkeeping exists only because the hook traffics in a Qt connection object.

I'll change the hook to `busAddress`, returning a std::string, and give DesktopNotifier the address so it can make its own connection. The default becomes a session-bus address lookup from the notify layer, which lets the header drop its QDBusConnection include. The fixture then just returns `bus->Address()`, and the disconnect block in TearDown goes away.

The notifier will probably report from its own thread, so the comment on Tell should say that its lines can arrive from that thread as well. DesktopNotifier's constructor, and any other callers of it, still need a look.

A test should pin down three things. The address is asked for only at the first notification. Notifications actually reach the test bus. A run with no notification never asks for the bus at all.